A scan and a later check of a large tree are slower than they need to be. Every entry is tested by its full path, so the kernel walks the whole path again for each file, and each file that passes the disk test is opened once for the test and then opened again by path for its digest. Entries should be tested relative to the folder that is already open, and a file that passes its test should not have to be looked up and opened a second time before it is hashed. Results must not change.

Today ProbeFile and CheckEntry take a full path. ProbeFile stats it, rejects folders as ncMiss and non-regular files as ncUnreadable, then opens and closes it with O_NONBLOCK just to prove it is readable. The folder scan already holds an open listing for each folder, yet KindOf and the file test build entryPath and let the kernel resolve every component again. I want the path-taking tests to work relative to a folder descriptor using fstatat and openat. For the scan, that descriptor is dirfd of the listing. CheckEntry keeps its signature and simply forwards AT_FDCWD with the full path, so callers that only have a path behave as before. I am not adding a second fstat on the opened descriptor. The size comes from the fstatat done before the open, because a second look would only repeat it.

For the digest I am adding CheckFileKeepingOpen. It returns the same code as CheckEntryAt and hands the open descriptor over in a TReadableFile. The file must end up closed on every code other than ncNone, including ncBad for a size mismatch and ncUnreadable when the file turned into a FIFO. I am also changing ProbeFile's signature, so callers such as FillFileTest in the scan need updating, and any other ProbeFile callers still need a look. Tests should pin down the following. Relative and AT_FDCWD lookups give the same codes. Folders count as missing and FIFOs as unreadable, and neither is ever opened. A size mismatch leaves the file closed.